The table batch's confirm box gets a 预览全部 button. It opens an overview window that shows every row's poster in a grid, so users can spot rows whose title runs off the picture before they commit to the batch. The overview can be saved as 总览.png in the batch folder. When the window is closed, the confirm box asks again. This needs an end-to-end test.

The test helpers already drive the table batch through RunTableBatch and answer file dialogs with AnswerFileDialog. Nothing stops at the confirm box and hands it back to the test, though. A test for the preview has to fill the 打开 dialog with the table path, wait for the 按表格批量 box, and then click buttons inside it. After that it clicks 保存总览 inside the 总览 window. I am adding two small helpers for this and declaring them in the header.

AskTableBatch waits up to 20000 ms for 打开 and puts the path into its first visible edit through WM_SETTEXT. It posts IDOK, then waits for the confirm box. It returns the box only if SettledBoxText is non-empty, and null otherwise, so an early failure shows up as a clean assertion. ButtonCaptioned walks the box's Button children. It reads each caption with SendMessageTimeoutW so a hung program can't block the test, and it matches the caption exactly. I could use control IDs instead, but captions are what a user sees and the test already looks windows up by caption. The test checks the grid's size and pixels, the box reappearing, and that no posters get written.